A keyed launcher cannot install a release when the notice server hands out a manifest address that carries a query, such as a CDN's signed token, or a fragment. The launcher builds the signature's address by appending the signature suffix to the end of the whole manifest address. The suffix then lands inside the token or the fragment instead of on the file name, so the real signature file is never requested and the release is refused. The signature should be requested from the manifest's own address, token included, with the suffix on the path.

Today `CCDNResourceDownloader::BuildTaskUrl` forms the signature address as `m_manifestUrl` plus `kReleaseSignatureSuffix`, then "?r=" and a timestamp. That works for plain addresses. For "…/version.txt?token=abc" the suffix joins the token's value, and the path stays version.txt. For "…/version.txt#part" the suffix sits in the fragment, which is never sent, so the request is probably for the manifest itself. Either way the keyed launcher gets no valid signature and refuses the release.

I'll add a small helper, `ReleaseSignatureUrl`, beside `ChannelOfManifestUrl`. It inserts the suffix at the first '?' or '#', or at the end if there is neither. Query and fragment stay untouched, so a token applies to the signature too. Dropping the query is not an option, because the CDN needs the token. A full URL parser is more than this needs, since the path always ends before the first of those two characters. `BuildTaskUrl` calls the helper for `KindSignature` and keeps appending "?r=" after it, exactly as it does for the manifest. That yields shapes like "version.txt.sig?token=a#f?r=…". That odd shape is existing behaviour, and I am not changing it here.

Tests should pin this down at three levels. The downloader address unit test checks the plain, token and fragment forms. The notice-answer fuzzer checks every CDN address: the signature path ends with the suffix, removing the suffix gives back the manifest address, and the channel is unchanged. An end-to-end keyed-launcher test serves a "?token=abc" and a "#part" notice answer. It expects a successful install, and the CDN log should show the signature request line with ".sig" on the path.